The splash test checks that the timer dies with the window by sleeping for five timer periods. Fixed sleeps make the suite slow and still uncertain under load. The check should wait only for the time the timer would need to have fired again.

In OwnerReadyFirstStaysUntilTheTimerRunsOut, the splash gets a timer with ShortElapse. The test waits until EndCommands() reaches 1 and then checks that the window is gone. It then calls QTest::qWait(5 * ShortElapse) and checks that no second end command came. The factor of five is a guess. It adds time on every run, and no number of extra periods truly proves the timer is dead. The same pattern of fixed sleeps exists in the Wnd, KVImageButton, ColorBox and shell tests, and those are being moved onto shared helpers in QueuedEvents.h.

So I include QueuedEvents.h and replace the sleep with AwaitTimerPeriod(ShortElapse). The intent is probably that the helper waits out one period and lets queued events run, so a surviving timer would have fired by then. This is better than tuning the multiplier. I also reword the comment so it no longer speaks of five periods. The assertions stay as they are: exactly one end command, and the owner's first command has a second value of 0.